The asset tool's failure paths have no tests. If the speech synthesiser is missing from the PATH, speech generation should fail with an error that names espeak-ng, so whoever builds the assets knows what to install. The mkassets command line should refuse bad invocations with exit status 2. These cases include no arguments at all, an unknown option, and an output name followed by --preview. Both behaviours should be pinned down so they cannot quietly regress.

The speech tests today only cover the WAV reader: chunk walking, and refusing truncated or data-less input. Nothing covers what `SpeechMaker::speak` does when it cannot find a synthesiser. Nothing starts the built `mkassets` binary either. I want the missing-synthesiser test to be hermetic. Unsetting PATH is risky, because a process launcher may fall back to a default search path. So I point PATH at an empty `TempDir`, which guarantees no lookup succeeds. I save PATH first and restore it before any expectation runs, so a failing check cannot leave the process with an empty PATH for later tests. If PATH was never set, it is restored as an empty string. The check itself only asks that `speak` returns false and that the error text contains "espeak-ng". I print the error on failure so a mismatch is easy to read.

For the command-line test, I run the real binary through `runCommand` and silence its output. I expect 2 for the three bad invocations. I still need to confirm two things. First, that `runCommand` returns the child's exit status rather than a raw wait status. Second, that `GLIMMERDROP_BINARY_DIR` is defined for this test target and that the test depends on `mkassets` being built first. The build files probably need that wiring. The path is single-quoted so a build directory with spaces still works.